The loader tests have several ways of selecting a combo box entry by code. The shared test support has a `Choose` helper that loops over `ItemCode`. The Results tests and the Sample window tests each define their own `Pick`, built on `loader::SelectEntryOfCode`. These can disagree, and codes that contain '-' are the case that matters. I want one shared selection helper that behaves exactly as the loader does, and every test file, this DataWindow one included, using it.

Today the shared support header defines `Choose`. It walks `ListCount()` entries, compares `ItemCode(i)` with the given string, sets the list index on a match, and returns false if nothing matches. The Results test file has its own `Pick` that calls `loader::SelectEntryOfCode`. SampleWindow has a static `Pick` that asserts on the same loader call. So the tests select entries two ways. Project, medium and sample-type codes can hold '-', as with "NC-01", "W-F" and "G-2", so a test could pass with a selection the form itself would never make.

I'll move a single `Pick(list, code)` into the shared header. It returns the result of `loader::SelectEntryOfCode` and keeps the "false when absent" contract, so callers still wrap it in ASSERT_TRUE. I'm dropping `Choose` rather than keeping it as an alias. Two names for one action is exactly the muddle I want gone. The `FillValidEntry` fixture helper built on `Choose` goes too, since the per-file fill helpers make it redundant. Whether anything else still calls it needs a check before I delete it. The header probably needs LookupLists.h for the loader declaration.

In this file, the using-declaration changes and each `Choose(f.cmbProject_Code, ...)` becomes `Pick`. The expectations in StationListFollowsTheProject and ClearLeavesAnEmptyEntry stay the same, because for the plain codes "VSW" and "BRW" both helpers should pick the same entry. The Results and SampleWindow files lose their local copies, and SampleWindow asserts at each call site instead. The tests should confirm that selecting dash-containing codes succeeds and that an absent code reports false.